The kill switch works by taking away the default routes that lead outside the tunnel, so any default that appears while it holds can still let traffic out. It should block everything outside the tunnel whatever defaults come and go, with every route it puts in recorded first.

Today the real route table adapter reads defaults, removes routes and pins host routes to the VPN servers. Its defaults listing gives each route's text, interfaces and expiry, and its path lookup returns only gateway and interface. The kill switch's new approach adds routes of its own: pieces of the tunnel's broad routes and unreachable pieces that outrank any default. So the adapter has to be able to add a route, which I pass straight to hostroutes::addRoute. It also has to tell whether the network a route covers still exists, through hostroutes::hasNetwork. And the path lookup has to return the prefix length of the matching route, so the caller can tell a pinned host route from a broad one. I also carry each listed route's link-down flag so a default on a dead link can be told apart.

The RouteTable interface, the fake used in tests and the hostroutes helpers all need the matching signatures; lookUpPath probably has to gain the prefix output. The fake reports 32 or 128 for pinned addresses, and otherwise the prefix set for the address or 0, and removing a route it holds succeeds. Tests should check that each added route is journaled before it goes in, and, in a namespace's real table, that nothing outside the tunnel is reachable whatever default appears.